Every statement text goes through the BSTR-to-UTF-8 conversion, and that conversion is a hot spot. Most of these texts are plain ASCII, yet they are converted one character at a time with a check on each character. The ASCII case should be as fast as possible. Non-ASCII texts must still come out right.

Today `Utf8Of` allocates an `n`-byte string first. It then walks the BSTR once, and inside that one loop it both tests each unit against 0x80 and stores its low byte. When it finds a non-ASCII unit it throws the partly filled buffer away and calls `qv::ToUtf8`. The early exit inside the copy loop probably keeps the compiler from vectorizing it. I will split the work into two simple loops. The first ORs every unit into one accumulator and checks the total against 0x80 once. If that check fails, it goes straight to `qv::ToUtf8` before anything is allocated. The second loop copies through a raw `char*` with nothing that can exit early.

Both loops are easy to vectorize, but that only happens if the build's optimization level turns vectorization on. So on GCC (not clang) I will mark the function with `optimize("tree-vectorize")`. The cost is that a non-ASCII text is now read in full before it falls back, instead of stopping at the first wide unit. That is acceptable, since such texts are rare. An empty or null BSTR gives `n` of 0, and both loops then do nothing. Tests should cover an empty string, pure ASCII, and a text whose only non-ASCII unit comes last. They should also cover a unit above 0xFF, so the OR check is shown to see high bits too.